Undoing or redoing a section edit can fail part way. A scale change rewrites a settings file, and if that file cannot be written, the undo history still moves one step. The history then says the document is at one state while the files on disk hold another. Undo and redo should do all of a step or none of it. When a step cannot be written, the user should be told why, and the history should stay where it was.

Today the undo and redo actions come from QUndoStack's createUndoAction and createRedoAction, so triggering them calls the stack's undo() or redo() directly. A command's undo() and redo() return void, and the stack moves its index regardless of what happened. A step that writes working files has no way to refuse. This is the root cause: the index moves whether or not the write succeeded. I will add an abstract command with a bool Apply(bool forward). The window's own Undo and Redo look up the command at the current index, or at index - 1 for undo, and run Apply first. Only if Apply succeeds do they mark the command applied and call the stack's undo() or redo(). The final undo()/redo() overrides then see the flag, clear it, and skip the work, so the step is not applied twice. When the stack itself calls redo() on push, the flag is false and Apply runs as usual. Ordinary commands that are not of the new type still pass straight through.

I also have to disconnect the stack's own slots from the two actions and connect them to Undo/Redo. Otherwise the stack would still move on its own. Since the header now derives a class from QUndoCommand, the forward declaration has to become a full include. A new section probably needs its settings file written at creation, so that undoing a later settings change has something to restore. Tests should simulate failed file creation and confirm that the index, the file bytes and the in-memory scale all stay put. After writes are allowed again, undo and redo should move them together. A step that writes several files should be undone whole or not at all.